Saving a scan as RAW data can fail with only a non-zero return and no reason given. The caller cannot tell whether no sweep fit, a sweep had rays beyond its sector, there were too many tasks, or a task had too many sweeps. Each refusal should reach an optional message callback with a clear reason.

Building a data scan group from a radar scan through data_scan_group_new probably just gives back null when it refuses, so the writer's caller loses the cause. I want the reason to go to a pvol_message_callback, which may be null, at the point where the refusal is decided. The reasons are: no sweep the format can hold, a sweep with rays beyond its sector, more than RAW_MAX_TASKS tasks, a task of more than TASK_MAX_SWEEP_ANGLES sweeps, or a sweep that cannot be added. I am adding a builder that takes the callback and leaving data_scan_group_new as it is, which is probably easier on its existing callers. Inside the builder I report through pvol_internal::report and then throw a small local refused marker. That way the nested checks stop at once without formatting the reason twice.

The sector check is new. A PPI or RHI sweep that holds a non-null ray at or past sweep_ray_positions would silently lose that ray, so it now gets refused, and the message gives the sweep's number and its schedule index. The save path needs the callback passed on to it, so I also report missing output files and failed writes. Tests should pin down that each refusal returns failure and sends the expected kind of message, that a null callback is tolerated, and that trailing null rays past the sector count do not trigger a refusal.